Several declarations in the pipeline header and its neighbours are wrapped at a narrower width than the project's formatter now uses. The affected ones are PrepareRequest, TransformError, TransformResponse and the adapter signatures. Running the formatter therefore rewrites them and produces noisy, unrelated changes in later work. Reflow these signatures so the headers and sources match the formatter's output, with no change in behaviour.

In this header, several overrides are broken across lines early even though they would fit within the wider column limit the formatter applies elsewhere. These are PrepareRequest and TransformError in Pipeline, plus the free TransformResponse function. The same pattern appears in the matching definition, in the RequestProcessor and Adapter interfaces, in the provider adapters, and in a few other spots such as the policy store, the dispatcher's ternary and a test's lambda parameter alignment. The cause is simply formatting that predates the current limit. Every fix is a reflow to what the formatter produces, and I keep the repo-wide pass as one purely mechanical change.

Nothing semantic moves. Parameter names, types, const qualifiers, override specifiers, comments and the namespace stay exactly as they are. Comment columns in the Active struct shift, but their text does not. There is no behaviour to test. What should pin this down is that the build still compiles every override against its base, the existing tests pass unchanged, and running the formatter in check mode over these files reports nothing.